On a loaded machine, an exception dialog can close itself before the user ever sees it. A plain box then appears in its place, and the user's choices are lost. The dialog should always be shown and keep what the user picks. The test helper that finds the dialog and clicks it should also stop racing the dialog's first paint.

Today both the classic and the detailed dialog set a 1 ms first-paint timer inside WM_INITDIALOG. When it fires and the state still says not shown, they set the dialog type to none and end it. The modal loop shows the window only when its queue first runs empty, and a busy thread can delay that by any amount of time. So the timer can fire first and end a dialog that never had a chance to paint. The fix is to start the timer only once the window is visible, either at once or on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. After that point the first paint comes before any timer. I will move this handling into the shared common code rather than keep two copies.

The test helper in this file, FindOwnDialog, has a matching race. It accepts a window that is visible but not yet painted. A click it posts can then arrive before the first paint, and the dialog ends before it was ever shown. So it must also require that GetUpdateRect reports nothing pending. A test should hold the thread after WM_INITDIALOG, then check for each dialog type that the dialog is not failed, no plain box appears, and the clicked choice is kept.